When a test in the sockrelay suite times out while polling for a condition, the failure message says almost nothing. It only reports that a boolean was false, for example "wait_until(...) evaluates to false". In a few places a hand-written note is added, but most waits carry none. Anyone reading a failure log has to find the line number and read the test to learn what was being awaited and for how long. Timeouts in polling waits should instead explain themselves: what was awaited, how long the wait lasted, and the process state where that helps.

Right now `wait_until` takes a predicate and a deadline and returns a plain bool. Callers wrap it in `ASSERT_TRUE`, so when it fails, gtest can only print the expression and "false". The tests in this file poll `process_state` for 'S' or 'T', or check FIONREAD counts. One of them, StopAndContinueDuringTimedRead, adds a note of its own by streaming "sockrelay never waited in the read". The rest add nothing. The helper is where the deadline is known, so the message should come from the helper.

I'll change `wait_until` so that it returns `testing::AssertionResult` and takes a description of what is being awaited. On timeout it returns AssertionFailure with "waited N ms for <what>, in vain", and otherwise AssertionSuccess. This fits with `ASSERT_TRUE`, which prints an AssertionResult's message. It also still converts to bool, so `Child::finish` can keep testing `!wait_until(...)` and only needs a description, "sockrelay to end". I prefer this over adding `<<` notes at every call site. Those notes can't know the deadline, and they drift from the code they describe. Passing the description as the first parameter keeps the deadline default in last place.

Every call site in this file needs a short phrase. The sleep and stop waits use wording such as "sockrelay to stop (state T) after SIGSTOP". In BrokenPipe, it helps to also stream the current `process_state` after the assertion, so a failure shows whether the child was running or had already turned into a zombie. The hand-written note in the timed-read test becomes redundant, and I'll drop it in favour of the description.

One edge case is in `Child::finish`. There the deadline is computed as `end - Clock::now()` and cast to Millis, so the "waited N ms" figure reports the remaining budget rather than the full deadline. That is acceptable, because the ADD_FAILURE that follows still reports the overall deadline. Behaviour on success does not change. To check the wording, I'll make one wait fail on purpose and read what the log prints, then restore it.